The internal sentinel for the screen-language label that stands for a product number still carries a German name, while other code is being moved to English identifiers. It should get an English name so the code reads consistently for non-German maintainers, with no change in behaviour.

In this module the constant kKennungLabel (value -1) marks the "Kennung" entry in kFields. Lokalisieren compares each field's phrase against it and calls LoadStringKennung instead of LoadString. The name is a German term for an internal flag, and it sits next to English code. I'll rename it to kIdLabel and keep its value and both of its uses the same. The field name string "Kennung" and LoadStringKennung keep their names because they are data or outside API. Renaming those would change visible behaviour or need a wider refactor.

The search dialog has its own local constant with the same name and value, and it should get the same rename so the two files stay in step. Both constants are in anonymous namespaces, so they cannot clash. This is a rename only, so I don't need new tests. The existing localisation behaviour should still hold: the Kennung column takes its label from LoadStringKennung, and every other field looks up its phrase number.